The window tests can read what a portfolio grid shows, but they cannot drive it the way a user does. Nobody can left-click a cell, right-click a cell or a column heading and use the popup menu that opens, or walk into a submenu by its item text. As a result, behaviour such as hiding a column from the heading menu and then modifying or deleting the clicked row goes untested. Bugs there show up only in real use. I want grid tests that work through real mouse clicks, menus and keys.

The shared test support now renders and reads grids. ShownRows, ShownText, ShownRowsText and ColumnOf tell a test what is on screen, but nothing acts on it. A test that wants to exercise the Modify command or Delete on a row has to call into the views directly. That skips the path a user takes: the viewport receives the click, the context menu event follows, and qt::GridView builds the menu it exposes through ActiveContextMenu. Hidden-column bugs, where a shown row maps to the wrong movement, live exactly on that path.

I'll add a small set of helpers. RowShowing finds a row by the text in one column, because row positions shift once columns hide or movements are deleted. ClickCell scrolls the index into view and left-clicks the centre of its visualRect. Right clicks send a QTest mouse click followed by an explicit QContextMenuEvent with the local and global positions, since QTest does not produce the context menu event the window system would. RightClickCell aims at the cell and RightClickHeading aims at the centre of the header section. Both return ActiveContextMenu(), so a test gets null if nothing opened. ClickMenu walks a path of item texts, with '&' stripped so mnemonics don't matter. For each item it moves the pointer over the action, forces setActiveAction if hover didn't take, and presses Return, then follows found->menu() to the next submenu. Calling trigger() directly would be simpler, but it would skip submenu opening and the menu's own activation. I use ASSERT_NE on each step, with the item text as the message, so a missing item fails clearly instead of crashing.

The header needs forward declarations for QMenu, QPoint and QWidget. A new grid-handling test file uses all of these. Its tests should pin down that, with the first column hidden through the heading menu, Modify opens the clicked dividend's movement id, and that Delete after a cell click removes that same movement.